Edited numeric fields in the config I/O helpers should read numbers the same way as the rest of the app. Today the decimal reader follows strtod and can return infinity for an oversized magnitude. It should return a finite value instead. The unsigned-integer field should clearly reject any sign. Its documentation should state all of this exactly.

At present LeadingDecimal is documented as reading the leading decimal number the way strtod does in the C locale. It rejects "inf", "nan" and hex forms, gives 0 when there is no number, and gives plus or minus infinity when the magnitude exceeds double. LimitedFloat then relies on its lo..hi limits to clamp that infinity. I want this reader to use the shared decimal parser in app/number_parse.h, which the realtime track dialog now also includes. That gives one set of rules, C locale and decimal only, instead of a second strtod-based copy. It also means overflow yields the largest finite double of the same sign rather than infinity, so no infinite value ever leaves the reader, even before clamping. The header comment needs to say this and point to the shared parser by name.

LimitedUnsigned's comment should say outright that no sign is accepted. I still need to check that "+5" and "-5" give lo, like any other non-number, and are not read as 5. Tests should pin down that "1e400" and "-1e400" give the largest finite value of their sign. They should also check that "inf", "nan" and "0x10" give 0, that blank text gives 0, and that a very long digit string in LimitedUnsigned comes out at hi.